When the user stops a run from the progress window, or the engine exits without reporting, the status file is left saying " start". It then reads as a run still in progress. Afterwards, opening any output from the menus gives no hint that the files may be cut short. The status file should record how the run ended. Opening an output after an incomplete run should first warn that the files may be incomplete and show what the status file says.

Today StatusPoll::tick ends in the Error outcome with kEndedWithoutResult when the engine has gone and the status still says " start" or nothing. No caller can tell this case apart from an error the engine reported itself, so I'm adding an endedWithoutResult flag that is set only on that path. I'm also adding two status lines written in the engine's style, leading space and capitals, one for a user stop and one for an engine that went silent. The timer writes the matching line. On quit while the run is still Running, it first waits for the engine to end and then writes the line, so the engine can't overwrite it. It skips the write if the file already begins with " end", so a finished run's result survives.

For opening outputs I want one free function that takes the status file path and returns an optional warning. It returns nothing when there is no status file or the first line is exactly " end"; a trailing CRLF is presumably dropped by readStatusLines, judging by the tests. Otherwise the warning is the fixed lead text followed by the file's lines, or "(nothing)" for an empty file. The test should cover: no file, " end" with LF and with CRLF, " end " with a trailing space (which warns), " start", the stopped line, a multi-line engine error, and an empty file. The menu entries for outputs still need to call this helper.